The network module search lives in function-local statics: one searcher thread and one module table shared by the whole process. Both are torn down only at static destruction, after the application object and the QApplication are gone. That leaves a running search thread without a defined lifetime. Tests also inherit state from each other through the shared table. The search and the table it fills should belong to the application object, so they are stopped and destroyed with it. The network settings dialog should be handed the search it uses rather than reaching for a global. Each test should get a fresh searcher.

Today netModuleSearcher() and netModuleTable() each return a function-local static. The searcher's start() takes a NetModuleTable& and the thread lambda captures it by reference, so the thread writes into whichever table the caller names. In practice that is the global one. Because both are statics, they die at static destruction, in an order tied to their first use, and after CQuellmarApp and QApplication. A search still running then (the test theSearchOutlivesAClosedDialog shows that a search outlives its dialog) keeps going past the app's lifetime. In the tests, every case shares one table, and that table's selected row carries over between them.

I'll make the table a member of NetModuleSearcher, declared before the mutexes and thread. The destructor already calls wait(), so the search is joined while table_ is still alive. start() drops its table parameter and captures only this and settings. Copying gets deleted, since the thread holds this. CQuellmarApp owns the searcher and exposes moduleSearcher(). The app comment should say that the app is made after QApplication and destroyed before it, and that its destructor stops every thread it owns. I'll delete both global accessors. CMainFrame::openNetworkSettings passes app_.moduleSearcher() to CEqNetConfigDlg, so the dialog's constructor and whatever inside it calls the old globals probably need updating too; I still need to look at those.

In this test class the searcher becomes a member declared after sim and before dialog. Members are destroyed in reverse order, so the dialog goes first, which detaches its listener, and the searcher then joins its thread while sim still exists. cleanup() still resets dialog, waits, then resets sim. The assertions read searcher.table() in place of the global table. The tests should pin down that the row count, the selected row and the MAC text come from the searcher handed to the dialog. They should also show that the search still finishes and fills two rows after the dialog is reset.